The link's EOT and ACK numbering lives in hidden counters inside the serial layer. The synchronisation, the speed handshake, its confirmation and reopening after a card change all advance or rewind those counters directly. This state is shared and is hard to test or reason about. Frames sent outside an exchange should follow the same per-connection numbering that the exchange engine keeps, so the numbers stay consistent across a connection.

Right now synchronise acknowledges the greeting's EOT with serial_send_ack(0). switch_speed and confirm_speed send serial_send_eot, and after an unanswered attempt they rewind with serial_step_back_packet_counter. camera_open resets with serial_reset_counters. All of these lean on global counters kept in the serial layer. The serial API is moving to explicit numbers: serial_send_eot takes a sequence and a status, and serial_send_ack takes a sequence and a status. The exchange code now holds a LinkNumbering and exposes camera_reset_numbering, camera_send_eot, camera_step_back_eot and camera_send_ack for frames sent outside an exchange. So these callers switch to those wrappers. I could compute the numbers locally at each call site, but then there would be two sources of truth, and the exchange engine's numbering would drift from the handshake's.

The step-back after an unanswered probe matters. The retry has to carry the same EOT number, because the camera's counter never moved. The reset in camera_open must still clear both counters before camera_start, right after the fragment counter reset, which stays. Tests should pin down three things: the EOT numbers the camera sees across speed-request retries, the confirm retries repeating the same number, and numbering restarting at 0 after a reopen.